The Tevdigi setup's "Modem Com Port" frame is a hand-built form that duplicates the shared serial-port rows (port, baud, parity, data and stop bits) and has its own read and write code. The frame should use the shared serial-port form instead. The modem's settings must still be read from and saved to tevdigi.ini, not TEVLOG.INI, and its widgets must keep their existing "...Modem" object names.

Today `serialPortRows` builds five Choose rows with fixed object names such as "COMPort" and "BaudRate". It uses the keys::port keys, whose file is left unset, so the rows resolve to TEVLOG.INI. The modem frame can't reuse the function for two reasons. It needs its keys to point at the modem's own file, and it needs names like "COMPortModem" so they don't collide with a plain port form in the same window. `FormRow::name` is a `const char *`, so appending a suffix would mean managing string storage somewhere else. Making it a QString solves that. The label's object name, `setObjectName`, and the `field()` lookup then compare and concatenate QStrings directly.

I'll give `serialPortRows` an optional file and an optional suffix. The defaults are nullptr and "", so existing callers behave as before. The function sets each row's `key.file` and appends the suffix to each name. The section still comes from the form. In the Tevdigi setup, the five combos become one SettingsForm built with the MODEM_PORT section and file, and `apply` calls that form's apply. A test should check three things. COMPortModem shows the stored port. A changed baud rate lands in tevdigi.ini under MODEM. MODEM/BAUD does not appear in TEVLOG.INI.